Asking calcrun for help is handled as an error today. It prints the usage text to the error stream and exits with the bad-arguments code, so `calcrun --help` looks like a failure to scripts and to the tool's own tests. A help request should print the usage on normal output and exit successfully. Real argument errors should still go to the error stream with the bad-arguments exit code.

Right now read_options takes what tool_parse_args returns and treats `a.help` the same as `a.error`. For help it leaves err empty and returns false. calcrun_main then appends the usage text to err and returns kCalcrunBadArguments. So a help request and a malformed command line end up looking the same.

I'll add a help field to Options. read_options will set it and return true when `a.help` is set, and only a non-empty `a.error` will fill err and return false. calcrun_main then needs to check o.help straight after parsing and before any other work. For help it writes the usage to out and returns kCalcrunOk. That check has to come before the sysvar table is built or any file or text is read, because a help run provides no TEXT.

I'll move the usage text into one kUsage constant so the help path and the error path print the same words. The qktsound tool is getting the same treatment in this round: usage on stdout with exit 0 for help, and stderr with exit 2 otherwise. That keeps the tools consistent.

Tests should check three things. `--help` returns kCalcrunOk, out holds exactly the usage, and err is empty. An unknown option still returns kCalcrunBadArguments with the parser message followed by the usage in err. When help is combined with other flags, the result depends on how tool_parse_args sets help next to an error, and that still needs a look.